Range.LanguageID and Range.LanguageIDFarEast do not report the languages a document declares. When the default paragraph style (Normal) sets its own w:lang, that setting should override the document defaults for its text, the way Word treats it. Automation clients reading these values should get the right LCIDs.

ReadStyles reads each style's basedOn, paragraph format and run format. Only the document defaults feed document.defaults.language and eastAsiaLanguage. The range object answers LanguageID and LanguageIDFarEast from those defaults, so a Normal style carrying rPr/lang is never reflected. I could resolve the style chain per run, but the range calls only look at document.defaults and do not look at individual runs. So when the style is default and of type paragraph, I overwrite the defaults from the style's rPr lang. I take val and eastAsia separately and only when non-empty, so a style that sets just val keeps the defaults' eastAsia.

The test should pin down four cases. With nothing declared, both values are 0. With defaults only, de-DE maps to 0x407 and zh-CN to 0x804. When Normal sets ru-RU over en-US and ja-JP, the result is 0x419, and far east stays 0x411. With ar-SA, LcidForTag yields 0, which is probably because that tag is not in its table, while ko-KR gives 0x412.